The progress line in tobrisk-render only understands one kind of job: a single picture counted in rows. Rendering a sequence of frames needs progress too. That progress is counted differently, since several frames may be drawn at once and pixel totals can be far larger than any row count, and it needs its own wording. Today that would mean duplicating the terminal handling, the logging cadence and the time-left estimate. The progress display should work for any job while the single-picture line reads exactly as it does now.

The progress line is built from a file descriptor, a row total and a callback that returns rows done. Both `Log` and `Show` call `FormatProgress` with those values, and it produces "N of M rows, P%, D elapsed" followed by an optional ", about X left". `Duration`, `InForeground` and `Percent` sit in the anonymous namespace. `Percent` takes two ints and widens to 64 bits only for the multiplication. The remaining-time estimate is written inline in `FormatProgress`. Everything about the job, including its unit, its size and its words, is baked into the class.

A sequence renderer reports progress summed across frames, which may be drawn side by side. That sum has a different unit and can exceed an int for a long run of large frames. It also wants wording such as frames finished or megapixels that `FormatProgress` cannot produce. The line's real value lies elsewhere: drawing only in the foreground, clearing and width handling on a terminal, the 5%-or-10-seconds logging cadence, and suppressing duplicate log lines. None of that depends on rows.

So I'll split the line from its wording. It takes a callback that returns a small state, done and all as `std::int64_t` in any unit, plus a format function that turns a state and the elapsed time into text. `Log` computes its percentage from that state, so the cadence works in any unit. I considered adding a unit label or a second counter to the class instead. That would still fix the sentence shape, and the sequence text wants something else, so handing the words to the caller is simpler. `Duration` and a new `TimeLeft` become public so other formatters share the same clock format and the same rounding up, where "0:00 left" would wrongly claim the job is done. The header needs `<cstdint>`.

The existing `ProgressOnStandardError(mode, rows, rowsDone)` stays as a thin adapter that wraps the row callback into a state and formats through `FormatProgress`. Single-picture callers then need no edits. Casting back to int in the adapter is fine because the values started as ints. `FormatProgress` should keep its output exactly. It still prints `rows` raw in the text, computes the percentage against at least 1, and passes `std::max(rows, 1)` as the total to `TimeLeft`, which matches the old `rows > 0 ? rows : 1`. `Percent` now guards with `std::max<std::int64_t>(all, 1)`. `TimeLeft` returns empty when done is at most zero or at least all, so a zero total yields no estimate rather than a division problem.

One edge to keep in mind is that `TimeLeft` multiplies elapsed milliseconds by the remaining count. With pixel units on a very long run that product grows large, and 64 bits is probably enough, but it's worth a check against realistic sequence sizes. The state defaults to all = 1 so a default-constructed state can't divide by zero.

Tests should pin down that `FormatProgress` text is unchanged for the start, the middle, the end and zero rows. `TimeLeft` should be empty at zero and at completion and should round up a sub-second remainder. `Duration` should switch to h:mm:ss from an hour on. A line built with a custom format should write exactly that formatter's text. `Percent` should stay correct for totals beyond the int range.